The table of what each kind of pad prints on its buttons, and the rule that turns a stick position into arrow keys, now live in the SDL gamepad code. They are keyed on SDL's controller type, so the pause screen's overlay and any other front end cannot name a PlayStation's × and □ or read a stick without going through SDL. The button names and the stick rule should be usable with no SDL in sight, and the SDL gamepad code should only say which kind of pad it is looking at.

Right now this file defines StickDirection, which measures the stick with std::hypot, treats anything under kStickDeadZone as rest, and holds a direction while its share of the length is above sin 22.5°. It also defines ButtonNamesOf(SDL_GameControllerType), a switch that returns a PadButtonNames with literal strings per controller type. The overlay picks its symbols by asking for SDL_CONTROLLER_TYPE_PS4, which drags SDL into code that is moving to a shared, window-independent place.

I want to split the mapping in two. This file keeps only the SDL-facing step: a PadKindOf switch that turns the controller type into a plain PadKind (PlayStation 3, 4, 5, Nintendo, Xbox as the fallback), with both Switch Pro and Joy-Con pair landing on Nintendo as before. The names themselves then come from a ButtonNamesOf(PadKind) in kit/comforts/pad_buttons.h, and the gamepads header keeps an inline ButtonNamesOf(SDL_GameControllerType) that chains the two, so existing SDL callers don't change. The overlay asks for PadKind::kPlayStation4 directly. I keep the PS3/PS4/PS5 split because their start and back labels differ (START/SELECT, OPTIONS/SHARE, OPTIONS/CREATE). StickDirection, its dead zone and the <cmath> include leave this file; they are probably going to the same SDL-free spot, which I still need to settle.

Tests should pin that every controller type still yields the same strings through the wrapper, that unknown types fall back to the Xbox names, and that the stick rule keeps its dead zone and its eight 45-degree directions wherever it ends up.